Two source files each carry their own identical copies of the path helpers `canonical_or_same` and `inside`. These duplicates can quietly drift apart, so a fix to mount-path matching in one place would miss the other. There should be one shared definition that both files use, with behaviour unchanged.

This file, in namespace tqr::fw, defines two helpers in its anonymous namespace. `canonical_or_same` returns `weakly_canonical` of a path, or falls back to `lexically_normal` when that reports an error. `inside` checks whether a folder lies under a root by comparing lexically normalised path components, skipping the empty name left by a trailing separator. The other file, which also has the Udisks class, holds byte-for-byte the same two functions. The duplication is the whole problem: a later edit to `inside`, for example around trailing separators, could land in only one copy and the two files would then classify mounts differently.

Instead of keeping one copy here and calling it from the other file, I move both functions into a shared `removable` namespace. That namespace probably needs a header and a source file, which I still have to check or create. Here I only add using-declarations so existing call sites stay as they are. The other file needs the same kind of import. A test should pin down `inside` for an exact match, a child path, a sibling with a shared prefix, and a root with a trailing slash. It should also check the lexical fallback of `canonical_or_same` when canonicalisation errors.